The flash bench assembles its services by hand, twice: once for the Ethernet run and again for the simulated USB printer. Each copy picks its own clock, trace, spooler, history, sleep inhibitor, network, threads and file reader, and sets the UI and controls directly. The two copies already differ from each other, and both can drift from how the program puts its own machine together. The bench should run on the same host and simulated-machine setup the program uses, with one shared world for both measurements. That way its timings measure the program as it actually runs.

Today `kvflashEthernet` builds a local set of objects: a `VirtualClock`, a `SyslogTrace(false)`, a `PosixNetwork`, a `ScriptedUi`, a `MemorySpooler`, a `MemoryHistory` and a `RecordingSleepInhibitor`. It fills `sys.wired` field by field. `LocalWorld` repeats most of that and adds `SimDeviceIo`, `SimDeviceEnumerator`, a `MemoryFile` journal, `PosixFileReader` and `PthreadThreads`, but it has no network. The Ethernet path has no device I/O, threads or file reader. Neither path has files, instance lock or admin. The program itself no longer composes worlds like this. It now builds them from a `LinuxHost` for the machine's own trace, files, network and threads, plus a `LinuxMachine` or a `SimulatedMachine` for printers, queues, journal, clock and inhibitor, and each of those wires itself into `Services`. The bench is the last place still doing the wiring by hand.

I want one `BenchWorld` that holds an `entry::LinuxHost{false, ""}` and an `entry::SimulatedMachine` built from an empty setup. Both call `wireInto(sys)`. `wireFrontEnd(ctx, ui, controls)` then hooks the scripted UI and the timed console controls into the context, the way the console run now does instead of assigning `sys.wired.ui`. Declaration order matters here. `host`, `machine`, `ui`, `console`, `controls`, `sys` and `state` all come before `ctx`, so `Context ctx{state, sys}` binds to live objects, and the wiring happens in the constructor body after every member exists.

`LocalWorld` becomes a subclass that plugs the MVQ Plus model into `machine.enumerator`, with the model's clock taken from `machine.clock`. Plugging after the base has wired `sys` is fine, because `sys` only holds a pointer to the enumerator. I drop the separate `model` member. The enumerator keeps the shared pointer, and nothing else read it. `rawLocal` reaches the device layer through `w.machine.io`. `kvflashEthernet` uses `w.sys`, `w.controls` and `w.sys.network().close(socket)` in place of its locals.

I could have kept two bench structs and swapped only their members for the new classes. But the two runs differ only in whether a USB printer is plugged in, so a base with a derived world is the smaller shape. It also means the Ethernet bench now gets the same complete service set as the local one.

Some points need a check. The empty `SimulatedMachine` setup must give virtual time, because the bench depends on pauses not costing wall time. I expect `realTime` defaults to false, but I should confirm it, and confirm that `machine.clock` is the virtual clock the setup wires. With no history supplied, the machine probably keeps the flash record in memory as `MemoryHistory` did, but that needs a look. The default queue world should be empty, as the old bare `MemorySpooler` was, and not the populated one `makeSimulatedWorld` asks for. `LinuxHost` with an empty argv0 hands `LinuxFiles` an empty executable path. The bench probably never asks for it, but that is worth confirming. The inhibitor used to be a `RecordingSleepInhibitor` and is now whatever the machine provides.

To test this, I would run both bench modes and check that they still connect, flash and report a time. The Ethernet run must still fail cleanly with its "no connection to the printer" message when nothing is listening. The local run must still find the plugged printer, and `rawLocal`'s writes must still succeed. The timings should stay comparable to before. A large jump would point to real time leaking into the clock or to a different sleep inhibitor being wired.